The stocks edition can only log on to a stock broker through the login dialog. That leaves no way to script it, automate it, or point it at a particular broker host. Users want to give the broker credentials, the trading and streaming hosts, an optional CA file, and which broker library to load on the command line. The dialog would then be skipped, as it already is for the futures broker.

ApplyOwnSwitch maps each "--name=value" switch onto a CommandLine field. It already handles --simulator, --futures-broker, --data-service and --chart, and CommandLineHelp prints a line for each of these. I want two more switches. --stock-broker takes USER:PASSWORD@TRADING_HOST:PORT,STREAMING_HOST:PORT[,CA_FILE], and --drv-library takes a PATH. Both go into the new stockBroker and drvLibrary fields, and both need help text that follows the style of the existing entries.

Here I only store the raw string. The app parses and validates it when it logs in, so a malformed value or the wrong edition fails there with a clear message and the switch parser stays simple. That matches how futuresBrokerLogin is handled. I add the new branches before data-service so they sit next to futures-broker. Tests should check two things: each switch fills its field verbatim, including a value with '@' and commas, and the help text lists both switches.